Saving a drawing with many connection lines spends too long writing each line's fixed fields, one at a time through the archive. Storing should get cheaper, while the saved bytes stay exactly the same so existing files and loaders keep working.

Right now the storing branch of CConnectLineObj::Serialize chains operator<< across ten values: the two points, the block and pin indices, both elements of m_nLineAux, m_bEndDrag and m_nDragEnd. Each one is a separate trip into the archive, with its own storing check and buffer-room check. For a record whose layout is fixed, that per-field cost is wasted. The archive is gaining a run writer that checks the room once, copies every field straight into the buffer, and when the run straddles the buffer's edge stages it and goes through the general path. I'd rather use that here than simply make Write inline, because the saving comes from doing one check for the whole record.

Passing m_nLineAux whole only gives the same bytes if it is exactly a two-element array of a stored type, so I need to confirm that. I also need to check that m_bEndDrag and m_nDragEnd have types the field check accepts: a plain bool would fail to compile, and a BOOL that is an int would pass. The two vertex and junction arrays still serialize as before. A test should compare the stored bytes against the old chained output, including a record that lands across the buffer's edge, and should load the result back.